Every incoming connection reserves a 64 KiB send buffer as soon as its engine is created, before the handshake has finished. With many half-open handshakes allowed at once, this adds up to a lot of memory for peers that may never complete. A connection should only reserve what a handshake actually needs.

The ConnectionEngine constructor resizes sendBuf_ to 65536 up front, for clients and servers alike. The endpoint caps half-open handshakes at kMaxHalfOpen and now asks for a Retry above a lower threshold. Its own comment puts the cost of a half-open handshake at a TLS session plus a few kilobytes. A flat 64 KiB per engine contradicts that. During the handshake an engine sends single datagrams, not large batches, so I will size the buffer at 2 * kMaxUdpPayload: room for one datagram with some headroom.

The risk is the batched send path, probably the GSO case. It writes several datagrams into sendBuf_ back to back. I still need to check that it grows the buffer before relying on more space, and that the size checks in the write loop use sendBuf_.size() rather than an assumed 64 KiB. A test should confirm that a full-size Initial or Handshake datagram fits in a fresh engine. It should also confirm that a bulk transfer after the handshake still batches correctly, with and without GSO.